The fuzz corpus generator builds its valid palette file by hand, with a point on each curve, and this duplicates palette-construction logic that other code needs too. The seed should come from one shared definition of a valid palette, including a colour table's colours, so the two cannot drift apart.

Right now PaletteFiles() builds PaletteFileContents inline. For each of the kCurveCount curves it resets a Curve, inserts a point at 64 + 48 * c with value 120, and copies the count and points into contents. It then builds colour tables with BuildColourTables and loops over kPaletteEntries. A test or another seed that wants a known-good palette has to repeat that loop, and any change to what counts as valid has to be made in every copy.

I'll replace the inline loop with a call to ValidPaletteContents() from the support header ValidPalette.h, which I add to the includes. That helper probably builds the same per-curve points as the code I'm removing. I still need to check that it does, so the seed's bytes don't shift unintentionally. The colour-table code after it stays as it is. I'll reword the comment to say the valid file carries a colour table's colours as well as a point per curve. A test should confirm the shared contents still round-trip through the palette file reader as valid.